The code that reads the file names out of an Explorer file list (an HDROP) is written out twice: once in the form's WM_DROPFILES handler and once, cut down to the first file, in the clipboard Paste path. One shared routine should turn such a list into UTF-8 names, in order, so that both places behave the same and stay in step.

Today the WM_DROPFILES case in Form::Window::Proc asks DragQueryFileW for the count by passing 0xFFFFFFFF. For each index it sizes a wide string from a first query plus one for the terminator, fills it with a second query, resizes it to the returned length, and converts it with win32::Utf8. Paste in the extras code does the same for index 0 only, and it never checks that the list has any entry. I am moving the loop into the win32 helpers as DroppedFiles(void*). It takes void* so callers do not need shellapi types, and the extras file can then drop its shellapi.h include. Paste then keeps the first name only when the list is not empty.

The window procedure keeps its order. It reads the names, calls DragFinish, and then calls dropped only when the list has entries. That way the HDROP is freed before the callback can run. A test should check that several dropped files come back in the order they were dropped and that non-ASCII names come through intact as UTF-8. It should also check that an empty clipboard list leaves Paste with no file.